For each table, the loss audit copies the table's data-page and freed-page lists into new vectors of page ids before it asks what was lost or changed. On a large database file or backup, that copy costs about four more bytes for every page, held while the audit runs. It pushes the scan's peak memory well past what the page lists themselves need. The audit should read each table's existing lists where they are, translating a backup's places to page ids as it goes. Its findings must stay the same, and peak memory per page should stay close to the lists' own size.

In the SQL Server 2000 TellDataLosses, each table gets a fresh readIds vector. byPlace.Append fills it from m_vecDataPages and then from m_vecFreedPages, and it is moved into audit.Lost. For the changed-page check, a second vector, dataIds, is built from the data pages when the source is a backup with page faults. In the 2008 engine's TellDataLosses, the same readIds code appears, and its changed-page check copies the data pages whether or not there are page faults. For a database file, a place is its page id, so Append simply duplicates the list. For a backup, it binary-searches the census runs. Either way, a full copy of the table's pages exists alongside the original, and for a large table that copy is what raises the peak.

Instead, I pass the audit a read-only view, CPagesRead, built over the table's own data list and optionally its freed list. It comes with an IdOf callback that maps one place to one page id on demand. CPageIdsByPlace gains IdOf and Plain, and Append is rewritten in terms of IdOf, so both paths share one lookup. When byPlace is plain, I leave idOf empty so the view can take places as ids with no call per page. I build the callback once, outside the table loop, and both engines use it the same way. A lazily translating view is better than sorting or compacting the copy, because the audit only needs to walk the pages once and the lists already exist.

There are some edge cases. A backup place that no run holds must still be skipped, and IdOf returning false keeps that. The text audit used to pass an empty braced vector. The view probably holds a reference, so I keep a named empty vector alive rather than a temporary. In the 2008 engine, textIds is now sorted before the view is built, which suggests the view or the audit may rely on sorted input; that needs a look here too. The changed-page call now always gets the data pages through idOf. Before, a backup without page faults passed an empty list, so I should confirm that Changed reports nothing when there are no faults.

The memory test should pin this down. kMaxBytesPerPage drops from 16 to 10, and the peak is measured separately for each stretch between the scan's hand-shakes through atSysRound. That way the census's early buffer cannot mask a later stage, such as the loss audit, that holds another list per page.